Evaluating a single layer on a curve channel node can write past the caller's buffer. If a file gives a layer more channels than the node itself has values, the extra values still land in memory the caller never sized for. A caller should only need room for the node's own values, and any surplus channels should simply be dropped.

Today EvaluateLayer and EvaluateLayerCandidates both pass EvaluateLayerImpl an end pointer of out + kMaxLayerValues. That bound is a fixed ceiling, not the size the caller actually allocates for this node. So a layer that carries more channels than the node's shape calls for keeps writing up to that ceiling, and a caller with a small buffer gets overrun. The regular Evaluate path already takes an explicit count, and the existing test shows it stops at bounded + 2. The single-layer path has no such limit.

I'll bound the single-layer calls by the node's own shape. A quaternion layer takes four doubles. Any other node takes one for its own curve, if it has one, plus GetValueCount() for each child. I'll expose this count in the header and document that out must hold that many doubles. I'd rather not add a count parameter, since that would change every caller. The test should fill a four-slot buffer with a sentinel at index 3, evaluate layer 1 on the wide-layer node, and check that the return is single + 3 and that the sentinel survives.